The station window has no way to see how the line is doing: yield, failures by code, output by station and every unit. Operators and supervisors want one click that writes this line report as an HTML page and opens it in the desktop's browser. If the page cannot be written, the window should say why.

Today the window's controls row has Start, Stop, the bell checkbox, the roster buttons and the message label. There is nothing for reading the audit back as a summary. I am adding a Report button after Stop, named pushButton_report, with a tooltip. Its click calls a new private writeReport function. That slot writes the page and hands a file URL to QDesktopServices. Where the page goes is a separate question, so reportPath answers it. For a file-backed plan the page sits beside the audit; the test expects audit-report.html in the audit's folder. For a plan kept in a database, the page probably goes in the cache folder instead.

The test pins the behaviour down. After a click, the URL handler receives exactly the page URL. The message reads "The report is in <path>." The page contains the unit count in bold. When the path is a directory and cannot be written, the message starts with "No report: cannot write <path>" and nothing new is opened. The database side gets reporting views and SELECT grants elsewhere in this work.